The adult window can't open its den-leader assignment dialogs. Asking for "dlgAddDenLeaderAsign" or "dlgAddDenLeaderAsignEdit" by name finds nothing, so assigning an adult to a den, or editing that assignment, doesn't work. Both dialogs should open modally from the adult window like its other dialogs.

Today RegisterProgramWindows registers the adult window's modal dialogs by name through Register with WindowKind::Modal and a factory lambda. That set is dlgFindAdult and frmAddAdultAwards. The two den-leader assignment dialogs are being built on a shared position-dialog base that finds frmAdults through Windows::Find. Nothing registers them under a name, so a lookup by name has nothing to create. The fix is to include their headers and register them next to dlgFindAdult in the same modal form. I'm not adding a separate factory path, because every other window goes through this one table. The names have to match exactly the strings the adult window will pass, including the unusual spelling "Asign".

A test should pin down that each name resolves to a modal window of the right class. It should also open each dialog against a fixture that has dens and adults, which the new addDen and addPerson helpers can set up. Then I can check that saving from the dialog writes the assignment.